The picture functions `scale`, `scale_frame` and `cut` document their picture and `out` arguments poorly: `help()` does not say they take `numpy.ndarray` or `None`. `scale` and `scale_frame` also do not clearly reject a width or height below 1. The module should match what the command accepts. It should name the expected types in its signatures and fail early with a `ValueError` naming the bad side and its value.

Right now `scale`, `scale_frame` and `cut` take their pictures, and `scale`'s `out`, as bare `py::handle`. The arguments are checked later by `read_picture`, but pybind11 has nothing meaningful to print for them in the signature. I am switching these parameters to the shared `array_arg` and `optional_array` types, as the other modules do. Their casters accept any object, so behaviour stays the same, but `help()` shows `numpy.ndarray` and `numpy.ndarray | None`. `width` and `height` currently go to `check_result_size` and `check_source` as raw `int64_t`. I can't rely on either function to reject a zero or negative side, and such a value probably ends in a confusing error or an empty result.

`size_arg` only covers the library's 32-bit range. A new picture needs at least one pixel on each side, so I call `side_arg` for both sides. It rejects values below 1 with "width must be at least 1, not N" and then applies `size_arg`. `yuv_scale` is switching to `side_arg` as well. `side_arg` runs right after `read_picture`, so a bad picture is still reported before a bad size. `cut` derives its size from the corners, so it only needs the type change. Tests should check that `scale(img, 0, 4)` and `scale_frame(frame, 4, -1)` raise `ValueError` with that message, and that the signatures show the new type names.